With the dark appearance selected, some controls effectively vanish. An unchecked check box, an empty radio button and an unfocused edit field have outlines so close to black that they cannot be told apart from the dark background, so users cannot see where to click or type. The dark appearance should give these outlines enough contrast to be seen at a glance. Everything else, including focused fields and the whole light appearance, should look exactly as it does now. Selecting the dark appearance should still fail with the same error when the underlying widget style is unavailable.

Today SelectVisualStyle checks whether the application style's name matches kStyleName. If it does not, it creates that style through QStyleFactory, throws EInvalidOperation with the SThemeUnavailable text when creation fails, and installs it. It then applies the palette from VisualStylePalette. The dark palette itself is probably fine. The problem lies in how Fusion draws frames: it derives the outline of line edits, check box indicators and radio indicators from the window colour made darker. On a near-black window that gives a near-black outline on a near-black field.

Changing the palette does not fix this. Any colour role I lighten to rescue the outlines also affects other places Fusion uses it. I want an override that touches only those three primitives, and a QProxyStyle wrapping the Fusion instance does that. It first lets the base style paint as usual. Then, only when the option's Window colour has lightness below 128, it draws a 1‑pixel antialiased outline in a mid grey on top. The colour I pick is #6b7079. Keying on the palette rather than a stored dark flag means the same style object serves both appearances, and the light appearance gets the base painting untouched.

Several cases need care. Line edits already draw a focus frame, so I skip the extra outline when the control has focus, and also when it is disabled. I also skip it when a QStyleOptionFrame reports a lineWidth of zero or less, since frameless edits (for example inside spin boxes or item editors) should not grow a border. The rectangles are inset by half a pixel so the stroke lands on pixel centres. The check box uses a small corner radius. The radio button is inset a little more and drawn as an ellipse to sit inside Fusion's circle. All other elements return immediately after the base call.

SelectVisualStyle has to change with this. A name comparison can no longer tell whether my style is installed, because the proxy may report Fusion's name. So I check with dynamic_cast whether the current style is the proxy. Because the proxy constructor builds its base itself, I can't cheaply detect a null base there. Instead I check QStyleFactory::keys() for kStyleName, case-insensitively, before constructing, and throw the same error as before if it is missing.

Tests should pin down three things. Selecting either appearance installs the proxy. Selecting again does not replace it. An unavailable style still raises the same exception. A render test could also grab an unchecked QCheckBox and an unfocused QLineEdit under the dark palette and confirm the edge pixels are noticeably lighter than the field, while light-palette renders stay identical to plain Fusion.